The support command "device token MAC [--renew]" is listed in the help, but it does not seem to work. Running it appears to end up in the holder/release handling and prints that usage error, and --renew looks like it is refused. Support staff need this command to issue a unit's secret, or replace it. The token subcommand should work alongside holder and release, and the usage messages should list it.

The command table has two separate `support("device", ...)` entries. The first accepts only the "db" option and always calls `deviceMac`. The second, further down after "std", accepts "db" and "renew" and calls `deviceToken`. The dispatcher probably takes the first entry whose name matches the first word. If so, the token entry is never reached. "device token X" then lands in `deviceMac`, which rejects anything other than holder or release with its usage error, and --renew is probably refused because that first entry does not declare it. I could reorder the entries or make the dispatcher look at the second word, but any command whose name repeats stays fragile. The simpler fix is one "device" entry that declares both "db" and "renew". Its handler checks `inv.words.value(1)` for "token" and sends those calls to `deviceToken` with `inv.isSet("renew")`. Everything else keeps going to `deviceMac`. Using `value(1)` means a bare "device" with no subcommand still falls through to `deviceMac`'s usage error.

The help text from both entries moves into the one entry. The usage lines in `supportUsage` and in `deviceMac` should also mention token, so a mistyped subcommand shows every choice. With "renew" now declared for the whole entry, it is also accepted on holder and release, where it does nothing. That seems acceptable. A test should run "device token MAC" against a device with no token and check that one is issued. It should run it again with --renew and check that the token is replaced. It should also confirm that holder and release behave as before.